The project's C++ sources do not follow one layout. Some one-line function bodies sit on the same line as their signatures and others do not. Some lines run far past the width the rest of the code keeps to. Constructor initializer lists and trailing comments are laid out by hand in different ways, and includes are not always in order. Every file should read the same way under the project's formatting rules, so that later edits produce small, clean diffs and reviews stop snagging on layout. No behaviour may change.

The load-error file works as intended, but its layout does not agree with the formatter's current rules. `Errors`, `FreeLoadErrorTable`, `UlmexTablesWords` and `MirdexTablesWords` are written with their bodies on the signature line. The declaration of `AddLoadErrorRow` and two entries in the `codeTexts()` hash, codes 10 and 85, go past the column limit. The `EGTDexception` constructor lists one member initializer per line. None of this is wrong, but running the formatter over the file changes it, and the other files are in the same state. Because of that, any real edit picks up unrelated reflow noise.

I want to bring the whole tree into line with the formatter in one pass that touches only layout. The alternative is to fix files piecemeal as they are edited, but that is exactly what produces mixed diffs, so I prefer to get the noise out of the way at once. I do not hand-edit toward a style. I let the formatter decide, so the result can be reproduced and a later check can enforce it. Short functions get their bodies on their own lines. Over-long signatures and hash entries wrap, with continuation arguments aligned just inside the opening parenthesis or brace. Initializer lists are packed onto as few lines as fit. In the header, trailing member comments stay aligned in a column, but padded only as far as the longest line in their group needs. The include list puts `<exception>` back in sorted order with the other standard headers. Loop bodies in other files move below their `for` and `while` headers.

The edge cases are in what must not move. The Russian message texts in `codeTexts()` have to stay byte-for-byte the same, because `LoadErrorText` returns them to users and they may be compared elsewhere. Wrapping only splits the line between the key and the `QStringLiteral`, and leaves the literal whole. The same holds for the two "Не удается подключится" strings, whose spelling I leave exactly as it is. The truncation to 255 characters in the `EGTDexception` initializers has to survive the repacking unchanged, along with the order of the members. The initializer order should still match the declaration order in the header, which is `m_code`, `m_gtdNumber`, `m_tovarNumber`, `m_text`.

The same pass covers the header beside this file, the card form, the number-parsing helpers and the XML test helpers. In all of them only whitespace and line breaks move, apart from the one include that moves within its block. I still need to check that reordering `<exception>` does not matter to anything that relies on include order. It probably does not, since these are standard headers.

No test can pin down formatting in the usual sense. What should hold is that the project builds unchanged and the existing test suite still passes without edits. A format check run over the tree should then report no differences, so that any drift shows up as a failure later and does not slip back in.